Some game files, such as settings the game rewrites, are clobbered on every update and repair because the client manifest has no way to say "install this only if it is missing". The manifest format should be able to mark such files as `"install":"if_missing"`. Clients should honour that mark, and should treat install modes they do not know as ordinary files so that later modes do not break them. Players then keep their own settings through updates and repairs.

Right now a manifest entry carries a path and an object reference, plus an optional third field. `write_client_manifest` and `parse_client_manifest` round-trip only that, so every listed file is treated the same way: compared against its object and rewritten if it differs. Nothing in the document can say a file is wanted only when it is absent. I'll give `ManifestFile` a boolean `install_if_missing` that defaults to false, so existing initialisers stay valid. The writer emits `"install":"if_missing"` only for marked files. That keeps unmarked entries byte-for-byte as they are now, so older readers see nothing new for ordinary files.

On the parsing side, `"install"` is a string-valued mode rather than a boolean. Only `"if_missing"` sets the flag. Any other string, like a future mode, falls back to an ordinary file instead of failing, because rejecting it would lock out older clients the day a new mode ships. A non-string value is a different matter: it is a malformed document and should fail in the server category with the usual "Unexpected JSON token" message. The update engine also needs to leave an existing marked file alone during updates and repairs and install it only when absent. That logic probably lives elsewhere and needs a look.

The tests should pin down four things. First, the flag survives a write-then-parse round trip. Second, the member appears only on the marked file, which I can check by requiring the first occurrence of `"install"` in the document to be the last occurrence of `"install":"if_missing"`. Third, an unknown mode and an absent member both parse as ordinary. Fourth, `"install":true` is refused.